The buffered dataset ignores the filter text. Setting Filter and turning Filtered on narrows records only through OnFilterRecord. Locate and SetRecNo are also missing, so the framework's versions find and move nothing. The dataset should compile and apply its filter text and honour the filter options. It should support Locate by key fields and values, and moving to a record number. A stored filter text that no longer compiles, for example after a field it names is dropped, must not stop the dataset from opening.

Today the constructor only adds the two built-in indexes. InternalOpen builds the indexes and stops there, and InternalClose clears the buffers and pending blobs but holds no compiled filter. SetFieldData always treats a write as an edit: it drops pending blobs for the field and writes the edit buffer. The framework's WriteFieldData is changing to let writes through in the kFilter state, skipping the editing and read-only checks. I need that for Locate, which fills a search record through the fields' own conversions so that "abc" for an integer or an over-long text can be detected.

In kFilter, SetFieldData must route the write into key_buffer_. It nulls the slot, then copies i, f and s when data is non-null. When key_buffer_ is null, the write comes from a filter handler rather than Locate. That must raise kSNotEditing as any write outside editing does. The parser needs a way to read field values, so the constructor installs filter_source_, a lambda calling GetFieldData on Fields(field_index). On open, I compile Filter() with ParseFilter. If that throws DatabaseError, I clear the text through the base db::DataSet::SetFilterText so my own override doesn't try to compile again, and leave Filtered as it was. Close resets parser_ so a stale compiled form can't outlive the field layout.

Tests should pin these cases. A filter naming a vanished field opens with Filter "" and Filtered unchanged. An OnFilterRecord handler that writes a field gets the not-editing error. Locate finds a match only among shown records. After a close and reopen, the filter text is compiled afresh.